The header row of the simple table widget is styled on the spot with an inline bold stylesheet, meant to match the real tables' headers. It can drift from the theme and from those headers. Column headers should take their look from the shared type scale so every table header matches.

Right now TabelaSimples builds each header cell with ThemeKit::label at LabelMedium. It then sets an inline stylesheet with font-weight 600 so it looks like the tables' own headers. The weight lives in a string literal, outside the theme, so changing the header look means finding this call again. The inline stylesheet also stacks on top of whatever the label style sets. I want a named text style for column headers and I'll pass that to ThemeKit::label, not patch a sibling style. That fits the rest of this cleanup, which moves ad-hoc stylesheets into ThemeKit and AppTheme helpers.

The ColumnHeader entry in Style::TextStyle has to exist and resolve to the same size and weight the real table headers use. Those headers probably need to use it too, and I'll check that. The alignment per column and the grid placement in row 0 stay as they are. A test should check that a header label's effective font weight and size equal those of a table header under the current theme, and that it carries no leftover inline font-weight stylesheet.